When I type a sum such as "5 ft 3 in" into a converter cell, the total is built up in doubles. Under exact definitions, the conversion then starts from the cell's rounded double, not from the number I actually typed. A decimal like 0.1 therefore reaches the other rows with binary rounding error, even though the unit factors are exact. I want sums of amounts and the conversions that follow them to meet exactly, in either table set, so that 5 ft 3 in is 5.25 ft.

Today `amountIn` takes and returns a double, so each term of a typed sum is rounded before it is added. Under exact definitions, `convertExactWithin` reads the edited cell once with `read(edited)` and passes that double through `writeExact` and `writeExactRange`, and those feed it to the exact conversions. Whatever precision the typed text had is already gone before the exact factors are applied. `lastValues_` keeps only the double, so repeating a box's last entry also loses it.

I'll carry an `ExactValue` end to end. `amountIn` and `convertedValue` take an exact amount, and `amountIn` returns one. The controller remembers the number typed into a cell beside the double the cell holds. Its `heldValue` gives back the typed value only while the cell still holds that exact double, and otherwise the cell's own double. That way a later edit that overwrites the cell is never shadowed by stale text. Because of this, `writeExact` no longer takes a value. It reads what row `from` holds, and `writeExactRange` just picks the source row. I considered threading an extra exact argument through both functions alongside the double, but the two could then drift apart, so reading the held value at the point of conversion is simpler.

Edge cases matter here. A cell can hold infinity after an overflow. `heldValue` has no exact form for that, so `writeExact` checks `std::isfinite` and routes non-finite values through `convertNonFinite`. `heldValue` compares bit for bit, so a 0 written over a typed -0 does not reuse the typed value. `repeatEntry` needs `lastExact_` and should call `noteTypedValue` only when the stored double is finite. The sum code should flag TooSmall when a nonzero total rounds to zero. Tests should check that 5 ft 3 in gives exactly 5.25 ft, that 0.1 converts without drift, that -0 is kept, and that infinity carries over.